The Linux/POSIX build has no single-instance guard. The Platform bundle now carries an instance guard that the window program uses to refuse a second copy for the same user. The POSIX platform must supply one so it builds and behaves like other platforms.

The POSIX platform class holds one member per platform service: version_, files_, location_, registry_ and the rest. Its platform() method hands references to these members into the Platform struct. Platform now has an InstanceGuard& member between location and registry, so PosixPlatform needs an object to bind there. The fix is to add a PosixInstanceGuard member, include its header, and pass instance_ in the matching position when platform() builds the Platform. The field order matters because Platform is filled by aggregate initialisation.

I am declaring the member after location_ and before registry_. Declaration order sets construction order and the reverse destruction order, so this placement does not cause problems. The guard should not take its per-user lock when it is constructed, because command-line tools build this platform as well. The lock is taken only when the window program asks for it, and I am noting that in a comment on the member. Tests should check that a second acquire for the same user fails, that it succeeds again after the first holder releases the lock, and that building the platform takes no lock on its own.